On a coordinator with connected workers, forgetting a street fails, and a tree with forgotten streets cannot be loaded at all, because the workers' passes cannot re-solve forgotten streets. The coordinator should take such a tree over and re-solve, query and dump it locally while workers stay connected.

Today the code decides where turn and river work happens only from whether workers are connected. TraverseSubgames sends every pass to the workers when SolverHasWorkers() is true. FindSubgameWorker routes node queries to workers. Dump and show_stats refuse whenever workers are connected. Loading a tree with INCOMPLETE_TREE on a coordinator is rejected outright. That ties the tree to the workers for its whole life, even after forgetting a street has made their copies useless. I want a per-tree fact on GameTree, onWorkers, to replace the connection test. CreateGameTree sets it when the tree is built. A tree loaded with forgotten streets gets it cleared. TreeOnWorkers(tree) then also requires that workers are still connected.

When a street is forgotten, the hand-off has to happen right after the complete tree's results are measured. If the street is 3, the coordinator first pulls the worker data, then clears the flag, and then tells the workers to free their copies. Losing a worker at that point only costs its memory, so errors there are ignored. SolveAllSplitsCommand has to refuse while the workers still hold the tree. Tests should pin down four things: after forget, dump_tree and show_stats succeed with workers still connected; passes run locally; a tree with forgotten streets loads on a coordinator; and a worker's "ERROR: " reply surfaces as a RemotePassError rather than being merged.